The fake translation servers used in the tests post their completions to the event loop as zero-delay timers that capture the server by pointer. A test can end while one of these is still pending, for example when it finishes with a stop on its way. The server is then destroyed, and the queued callback later runs against a server that no longer exists. That is undefined behaviour and can make a later test in the same run fail or crash at random. Pending completions should be dropped when their server is destroyed, so that tests never touch a dead server.

Today AsyncServer and its subclass QueueServer schedule their asynchronous work with QTimer::singleShot(0, lambda). Each lambda captures this and calls complete(), CompleteOldest() or AnswerAll(). This happens in several places: when a translation is not held, in TranStop when a held request is released as stopped, in Release, in the queue variant's start and stop paths, and when late answers are posted. None of these timers is tied to a context object, so Qt runs them however long the server has been gone. In a test that ends right after issuing a stop, the stop's completion is still queued when the server object is destroyed. The next event-loop pass then calls into freed memory.

The fix I want is to give the timers a context whose lifetime matches the server. Qt's singleShot overload that takes a QObject context discards the call if that object is destroyed first. The server classes don't appear to derive from QObject, so I add a QObject member, alive_. It is destroyed with the server and takes any pending timers with it. Making the class itself a QObject would be heavier, and it would disturb the FakeTranslationServer base, which I'd rather leave alone. I make alive_ protected rather than private because QueueServer posts its own timers and needs the same context.

Every singleShot in both classes has to switch over, including the one in TranStop's loop and the one in the late-answer path. Missing even one leaves the same hazard. Timers that run while the server is still alive behave exactly as before. A test should destroy a server with a stop or a release still pending, pump the event loop, and check that nothing runs.